Several source files each carry their own private copy of the same helper for lowering a file name's ASCII letters before a case-insensitive comparison. The copies can drift apart and then name matching would behave differently from place to place. The shared file-name matching library should offer this lowering once, and every caller should use that one definition.

In this file, `Lower` lowers a string byte by byte with `std::tolower` on an unsigned char. Its callers are `NonFiniteToken`, which lowers each token, and `CheckDumps`, which keeps only entries whose extension lowers to ".dng" and skips the one whose name lowers to "error.dng". The two fuzz sources hold the same function word for word. The header for case-insensitive file names says that this is how names are compared, so it is the natural owner. I am declaring `textio::LowerCase` there, listing it in the header's exports, deleting each local copy, and switching every call site over. The body stays as it is, ASCII via `std::tolower`, so no comparison's result should change.

I still need to look at whether this file already includes "textio/file_names.h". The fuzz files get the include now. `LowerCase` also needs its definition in the library's source file. In `NonFiniteToken` the lowered `low` looks unused near the strtod check, but I am not touching that. A test should pin down that `LowerCase` lowers only ASCII letters, that bytes of 0x80 and above pass through unchanged, and that dump checking still skips "ERROR.DNG" and picks up ".DNG" files.